Many of the window test fixtures, this teller test among them, each define their own identical static helper for clicking a button. Every copy has to be kept in sync by hand. The tests should share one button-click helper instead, so the operator's click behaves the same everywhere.

Right now TellerTest has a static Click(Hwnd) that casts WinWidget(button) to QAbstractButton, asserts the result is non-null, and sends QTest::mouseClick with the left button. The same body appears word for word in the login, password, payment, promotion, import, guide, receipt settings, student picker, student record, class move, source-year prompt and operator window fixtures. I want it in one place: a shared support header, support/operator.h, exposing fintest::Click. Each file pulls it in with a using-declaration, so call sites like Click(gFormImportTutupButton) stay unchanged.

The other nearby helpers, such as Enter, Type and ClickRow, differ slightly from file to file, so I leave them where they are. I need to check that the shared Click keeps the same behaviour. ASSERT_NE only works inside a void function, so the shared Click should probably return void. The existing tests passing unchanged is the check that nothing moved.